Printing a jacket or label on a high-resolution printer has no test. Nobody checks how fine the label pictures are drawn when the printer reports more than 600 dpi. What is wanted is that a 1200 dpi printer still gets label pictures drawn at 600 dpi, no finer. A picture drawn at the printer's full resolution gains nothing visible but costs memory and time, and grows with each label on the sheet. The placement of each picture on the page must stay exactly as it is at the usual resolution.

The data-driven test for the Jaquettes tab encodes each case as a label model, a "variante" string, a livret flag, the expected rectangles in millimetres and a page size. The test reads the label number from the variante with section(' ', 1). It sets the reglages, clicks print, and checks both where each picture lands and its size in pixels. It works the pixels out from the expected millimetres at kResolution. Nothing in the test varies the printer's resolution, so nothing pins down that the drawing resolution is capped when the printer is finer. The rendering code should apply that cap; I still need to look at how it picks its dpi.

The cheapest way to express a resolution case is another word on the variante, as in "texte 6 1200". That exposes a latent problem. section(' ', 1) with no end index returns every field from the second onward, so "6 1200" would fail toInt and give 0. The case would silently test label 0. So the number must be taken with section(' ', 1, 1) and the resolution with section(' ', 2, 2). For every existing variante the third field is empty, toInt gives 0, and nothing changes. I prefer this to adding a new column to the data table. A new column would touch every row for the sake of one case, while the variante already carries per-case setup such as "etiquette bas" or "recto verso".

When a resolution is given, I set it on Impression::imprimante() before clicking Impr2. The expected dpi is then qMin(resolution, 600). Without a resolution it stays kResolution, so the existing rows keep their current expectations. The new row reuses the rectangle of "Q2112 texte 6", {20, 140, 72, 41}, because the millimetre placement must not move with the resolution. Only the pixel size should differ.

The test should pin down two things. The rectangle in millimetres is identical to the 600-dpi-or-default case. The pixel size is 72 by 41 mm at 600 dpi, rounded, not at 1200. I need to check whether the printer's resolution set here leaks into later rows. The Environnement or the onglet set-up probably resets it, but I should verify that before relying on row order.